The refusal table in the EditorCommand test that checks bad starts is laid out differently from how the project's formatter lays it out. Whenever someone runs the formatter over the test file, this block gets rewritten and shows up as noise next to unrelated edits. The block should be in the layout the formatter produces, so that formatting the file leaves it unchanged. No test's behaviour or expectations should change.

The RefusesABadStartWithAMessageAndNoAddress test calls testing_support::ExpectRefusals with the directory and a braced list of cases. Each case gives a command string, an expected exit status of 1 or 2, and a fragment of the expected message. Right now the opening brace sits on the same line as the call, and the cases are indented two levels from the call. The formatter probably prefers to break after the first argument and align the braced list under the opening parenthesis, with the cases indented one level past that. I'll match that layout. The alternatives are a formatter-off guard or shortening the lines by hand, but both would leave this block out of step with the rest of the file and keep the formatter fighting it.

Only whitespace and line breaks move. The eight cases stay in the same order, with the same statuses and the same message fragments, including the escaped quotes around 9 in the bad.keep case. The trailing commas stay, which is probably what keeps the formatter putting one case per line. Some lines now run long, so I should check that the formatter accepts them and doesn't wrap them. No other code needs to change, and no new test is needed. The existing test should pass just as it did before, and running the formatter over the file afterwards should leave this block untouched.